Several controllers and dialogs each keep their own small helper that builds a snackbar message with white text and shows it. They go by different names (snack, kabar, snackPutih) and differ slightly: some take a display duration and some do not. Adding or changing a white-text notification therefore means copying boilerplate again, and the copies can drift apart in colour or default duration. I want one shared way to show a white-text snackbar with a title, message, tone and optional duration. Every screen should use it, and what users see should not change.

In the LAN client controller, a file-local `snack(title, message, tone)` fills a `SnackMessage` and hands it to `Snackbar::show`. It sets title, message and tone, forces `textColor` to `Qt::white`, and never sets `durationMs`. It is used for a lot of user-facing outcomes: an unrecognised QR code in `terimaHasilScan`, empty or invalid IP/PIN, a wrong owner PIN, a 429 or non-200 reply from the Master, incomplete pairing data, failure to save preferences, success, and `gagalHubung`. The setting controller has its own `snack` with an extra `ms = 3000` parameter. The history controller has the same thing under the name `kabar`, and the settings dialogs file has `snackPutih` without a duration. That makes four copies of one idea.

The problem is duplication, not a bug. Each copy restates the "white text on a toned background" convention, and the copies no longer agree on whether a duration can be passed. The fix is a single static `Snackbar::showWhite(title, message, tone, ms)` next to `Snackbar::show`. Each call site then calls it directly and the local helpers go away. Putting it on `Snackbar` rather than in a shared anonymous-namespace header keeps it with the type that owns `SnackMessage`. Callers already include that header, so no new dependency appears. I considered changing the default `textColor` in `SnackMessage` itself, but that would recolour every other snackbar in the app that relies on today's default. An explicit, opt-in white variant is the narrower change.

The duration needs care. The history and setting helpers default to 3000 ms, and history passes 5000 for the "Master Tidak Terjangkau" and "Sebagian Gagal" cases and for one of the two "Masih Gagal" cases, so `showWhite` needs an optional duration parameter. This file's helper and `snackPutih`, however, never touched `durationMs` and relied on whatever `SnackMessage` defaults to. I need to check that default. If it is not 3000, then a `showWhite` default of 3000 would quietly change how long the LAN pairing messages stay on screen. The safest choice is for `showWhite`'s default to come from, or match, `SnackMessage`'s own default.

Everything else is a mechanical swap. Titles, messages and tones stay exactly as they are, including the multi-line messages in `gagalHubung`, built with `+`, and in the invalid-address case, built from adjacent string literals. The return values (`Hasil::kosong`, `Hasil::ditolak`, `Hasil::gagal` and the rest) and the `Console::line` logging around them do not change. The continuation lines of the wrapped calls keep their old indentation, which a formatter pass may want to realign. In the history file, the comment about white messages sits right above the removed `kabar`. After removal it would sit on top of `portLan()` and read oddly, so it needs a look.

Any other file with a similar private white-snack helper should move over as well. A project-wide search for `textColor = Qt::white` next to `Snackbar::show` should turn them up, and the helper then exists in exactly one place.

A test for `showWhite` should check that the `SnackMessage` it produces has the given title, message and tone, and that its text colour is white. It should also check that the message uses the default duration when none is passed and the given value (for example 5000) when one is. If practical, a controller-level test could drive `terimaHasilScan` with unrecognised text and confirm that a single orange, white-text snackbar titled "Format Salah" is shown and the function returns false.